The temporary pad state and the current bank/pad selection are read from more than one thread. The interface maps pads through the temporary pad while it paints, and the sample task's jobs reset it. Today these reads are plain, unsynchronised field accesses. A reader can see a bank from one selection paired with a pad from another, or a half-written temporary pad. That can resolve to the wrong pad or a bogus index. Reads of both pieces of state should be consistent and free of data races.

Right now `currentIndex`, `indexOfPosition` and the other pad lookups read `SmplPrm().currentBank` and `currentPad` as separate plain fields. `CurrentPadIndex` was an inline `noexcept` that did the same without taking the record lock. `TemporaryPadMap` and `TemporaryPadMapWrite` take a reference to `TemporaryPad()` and read `t.mode` and `t.realPad` several times. `TemporaryPadReset` assigns a fresh struct. None of this is synchronised.

For the selection, I'll add a `CurrentSelection()` accessor that copies bank and pad together under `ScopedRecordLock`. `CurrentPadIndex` then computes from that copy. Callers take one snapshot and use it for both the `pad == 16` check and the `bank * 16 + pad` arithmetic. That way the check and the arithmetic always agree.

For the temporary pad, a lock feels heavy on a path the interface hits while painting. So I'm making `realPad` and `mode` atomics and adding a `set` helper, since an atomic struct can't be assigned the old way. Each map function loads both fields once into locals, so its comparisons work from one read instead of re-reading a field that may change. This doesn't make the pair a single atomic unit. `set` stores the pad before the mode, and I expect that ordering keeps a reader that sees a non-zero mode from pairing it with a stale pad. That reasoning is worth checking.

Tests that assigned `TemporaryPad() = {…}` have to call `set`, and comparisons need `.load()`. Existing tests should pin that index 160 still maps to the real pad in mode 1. They should also pin that in mode 2 the real pad reads as `kPadCount` and writes are refused, and that a reset restores -1/0.